The example driver still builds a one-row device table, selects index 0, and hands the whole table to ServerOptionsModel and WifiModuleModel. The models now take the selected device's summary directly, so this setup no longer matches their constructors and is needless anyway. Update the driver so each model gets the summary for the device type it exercises.

Today a helper named tableOf takes a type code and packs its four bytes little-endian into a DeviceKey. It builds a SummaryInfo with SummaryInfo::fromBytes, appends it to a fresh DeviceTable and calls setSelectedIndex(0). exerciseServer and exerciseModule each keep that table in a local and pass it to the model constructor. The models now take the device's SummaryInfo rather than a table plus a selected row, so the table wrapper is pure ceremony, and the calls probably no longer compile.

I'll rename the helper to deviceOf and have it return the SummaryInfo. The key packing stays exactly as it is, since fromBytes still reads the same key layout. The call sites can then build the model straight from deviceOf(kSorrel) and deviceOf(kWifiModule), with no local table. I could instead keep the table and pass out its selected entry, but that adds a lookup that can't fail and reads worse. I should check whether DeviceTable is still used elsewhere in this file, so any include pulled in only for it can probably go. The real check is that open() still succeeds against the scripted server and module and the listed values print as before.